When a page fails in a way the offline page does not cover, such as a payment page whose host cannot be resolved or the site served with a certificate the app does not trust, the app should load a dedicated failure page of its own. That page should show the failure's text on a dark background and be logged as loaded like any other page. An HTTP error answer that comes with a body, such as a 503, is a page the site chose to show. It must load normally and never count as a failure or bring up the offline page.

Today the Offline tests pin only part of this. For a payment host that cannot be resolved, the test waits for "page failed: WebView2 error 13". It checks that no OFFLINE_LOADED line appears within 3s, then waits for the screen to show the failure's text on dark inside the view below the BAR strip. Nothing ties that picture to a page of the app's own. The certificate test waits for a failure status of 1, 2, 4 or 5 and checks that the offline page stays away for 3s. It says nothing about what replaces the site.

I want the failure to end in a real local page under config::LOCAL_ORIGIN, logged as loaded, just as the offline page is. That gives the log a clear sign that the failure was handled, and the screenshot check then confirms what the page draws. I don't want to reuse the offline page. It is for a site that does not answer, and the earlier test shows it leads back to the site once the site answers again. That would be wrong for a payment page that cannot be resolved or a certificate the app rejects, because neither is fixed by waiting. So the tests get a FAILED_LOADED line beside OFFLINE_LOADED, and both failure cases must reach it.

The second point is HTTP error answers. The engine probably reports a page that came back with a 503 differently from a page that loaded cleanly. The code that decides what counts as a failure needs a look, so that a status answer with a body counts as a load and not a failure. In the payment test, the site's /games/blocks answers 503 with HTML, the content type set, and the payment link in the body. The home page then links to /games/blocks at the third spot, and the iframe of the closed port stays at the second. After the view is ready, pressing THIRD must log the load of /games/blocks with failures still empty and no offline page. Pressing FIRST follows the payment link from inside the error page, so the test also covers a navigation that starts on an error answer. The test's name now names the HTTP error case too.

Edge cases: the frame of a down host must still leave failures empty, since only the view's own failure counts. The 503 check for the offline page uses a 0s wait, because the error page has already loaded by then. If the offline page had been chosen, its line would probably already be in the log. After the payment failure, the 3s check that no offline switch arrives stays as is. The new check for FAILED_LOADED comes after it and before the screen check.

For the certificate case, the failure comes at the handshake, but the engine's start can run long on a busy machine. So the wait for "page failed" stretches to 60s. I also print the gap between "loading the site" and "page failed: " using time_of, so a slow run shows where the time went. Whether time_of already reads log timestamps this way still needs a look. The test then expects FAILED_LOADED. By that point some time has passed since the failure, so 2s is enough for the offline check.

Other files must change with this. The app needs the local failure page and the routing that sends unreplaced failures to it. The failure check needs to treat HTTP error answers as loads. The test server's fault needs to accept status, body and content_type together, which probably needs a look too.